The collection directory's own system calls, such as writing meta.json, creating and syncing directories, and taking the lock, do not all go through the FileSystem seam. That means tests cannot fail them or model a power loss across them. Route them through the seam so crash and fault tests cover the collection as a whole, not only the log and data file.

Today the FileSystem interface covers open, close, pwrite, pread, fsync, file_size, stat, truncate, rename and lock. That is enough for the log and the data file. The collection directory also has to remove files and create directories, and the interface has no way to express either, so that code probably reaches the OS directly. The fault-injecting file system cannot see those calls. It cannot fail them, it cannot count them as disk changes, and a power-loss model could not track the names they create or delete. I'm adding unlink and mkdir as single-system-call methods, matching the header's rule of one call per method with no retries. mkdir requires its parent to exist, so the caller stays responsible for creating nested paths, which keeps each injected fault tied to one step. New directories get a kCreateDirectoryMode of 0777, the directory counterpart of kCreateMode, with the umask still applied.

PosixFileSystem forwards both methods to ::unlink and ::mkdir. The fault injector needs two more FsOp values and a kOpCount of 12, and both methods should count as disk changes. The collection code that currently calls these directly still needs a look so it can be switched over. Tests should show that a failure injected into either call surfaces as an error and that a stopped machine refuses them.